The test sources do not match the project's formatter output. In ScratchFolder, the expression that builds the per-test temporary directory path is wrapped differently from what the formatter produces, so a format check flags the file. Reformat it so it passes cleanly, with no change in behaviour.

ScratchFolder builds a unique scratch directory for each test. It joins the system temp directory with a name made of "quibbo-", the process id, an atomic counter and the test's suite and name. It then removes any existing directory at that path, creates it fresh, and returns the path with a trailing slash. The logic is correct. The only problem is layout: the declaration of dir is split with the continuation lines aligned under the initializer. The formatter instead wants a break after the equals sign and the whole string concatenation on one indented line. A similar realignment is probably happening in other test files, such as the expected-log vector in the world test, so this looks like a reformatting sweep.

I will apply the formatter's layout rather than reword the expression or split it into temporaries. Hand-tuning it would only be undone on the next formatter run. The tokens stay the same, so the directory name, the counter's post-increment and the remove-then-create order are unchanged. No new test is needed; the existing suites passing and the format check coming up clean are enough.